Starting an override for new settings while another override is active (for example, soloing a second channel while one is already soloed) does not end the first one. A new override should first end any active override, so that solo can switch straight from one channel to another.

Today the "Override thread" in StartOverride calls either override_.Begin(settings, *copy) or override_.End(), chosen by whether `settings` is empty. Begin runs while an earlier override may still be active. With per-channel solo buttons, pressing a second channel's solo while one is soloed sends non-empty settings, so nothing ends the first override and the two stack up. I want the worker to always call End first and then call Begin only if `settings` is non-empty and End succeeded. That keeps it to one worker and one OverrideOutcomeRecord, instead of making the caller run an End worker and then a Begin worker, which would also leave a gap where the buttons are enabled again.

End probably needs to be harmless when no override is active. I should check that it returns ok in that case, or Begin would never run. If End fails, the outcome must report the failure and `began` still reflects the request. The header comment has to describe this order. Tests should cover: solo A then solo B ends A before B begins; empty settings only ends; a failed End skips Begin.